The score's consistency checker catches notes that hold a tie or slur missing from the score, but it never checks tuplets. A copied measure, such as a command's backup, can name a tuplet that only undo keeps, and nothing reports it. The checker should flag such notes so the test for the chord-of-triplets copy can catch it.

In the link walk over m_links, the checker skips every message that isn't MSG_TIE or MSG_SLUR, and only then does it cast link.holder to a CKVMsg. So a link whose msg is a MSG_TUPLET never gets checked against m_owned. When a measure is copied, a chord note that comes before the tuplet's owner can keep pointing at the original tuplet, the one undo holds, and the check passes silently. Three triplet eighths made into one chord produce this ordering, because the notes stand by pitch.

I'll move the holder cast above the kind filter. Then, for a tuplet link whose msg is not in m_owned, I'll report a problem that names the holding note. Ties and slurs keep their current path. The new test enters the triplets, makes the chord, selects the measure and runs SetNoteSize through CheckedStep, then expects no problems. The fix for the copy itself probably lives elsewhere and still needs a look.